Other parts of the game, such as a loader or a preloading step, need to know which texture files and which music track belong to a given chapter. Right that information is only reachable inside this source file. Expose it per chapter by index, returning nothing for an out-of-range chapter.

This file already holds per-chapter data. There is a chapter_textures table whose entries each carry a files array indexed by chapter, where an entry may be null when that texture has no file for a chapter. There is also a chapter_music array, and CHAPTER_COUNT is the bound. Nothing offers a plain query over these tables, so callers elsewhere would have to reach into the tables or copy them. I'll add two free functions, outside Cls_Game, since they depend only on the static tables and not on any game state.

The texture function should skip null entries and put the "textures/" directory prefix in front of each file name, so callers get usable paths. An index that is negative or not below CHAPTER_COUNT gives an empty vector or an empty string rather than indexing past the arrays. The matching declarations probably need adding to a header. Tests should check that chapter 0 and the last chapter return the expected prefixed files, that null slots are skipped, and that -1 and CHAPTER_COUNT both return empty.